In the clip inspector, the clip's length cannot be edited, but the row does not look that way. On the application's look the disabled slider's handle is drawn as solidly as an enabled one, so it still seems draggable. The duration figures look the same as the editable transition's. The whole row, handle and figures included, should clearly read as disabled, and a test should hold it to that.

The test helper `markContrast(const QImage&)` picks the picture's most frequent colour as its background. It then averages how far in luma the visibly different pixels (more than 6.0 apart) stand from it. That works for a whole slider grab. For the handle, though, the test needs a crop of just the handle's rectangle, and there the most frequent colour is probably the handle itself. The measure would then describe the wrong thing. So the handle crop must be measured against a background I supply: the slider palette's `QPalette::Window` colour, the surface the handle fades into.

I'll split the helper. A new overload takes the image and an explicit background and holds the summing loop. The existing overload still finds the most frequent colour and then calls the new one. Both keep the 6.0 threshold, and both return 0.0 when there are no marks. That way existing callers behave exactly as before.

The test's 0.6 ratio is meant to pin three things: the whole slider, the handle over the window colour, and the duration figures compared with the transition's figures. This relies on the style fading a disabled handle and on the inspector colouring the figures as disabled text.